The full-scene frame benchmark only compares display lists with immediate mode. The scene is now meant to draw its objects through combined lists, with each object's own list kept as an alternative. There is no way to measure the two against each other. I want the frame benchmark to time all three ways of drawing: combined lists, immediate mode, and each object's own list. Each should run both near and far, so the gain from combining can be seen and tracked.

Today BM_FrameFullScene reads two arguments. The first picks between display lists (0) and immediate mode (1). The second, when 1, multiplies the camera's z translation by 8 so that pixel fill costs little. The four combinations are listed by hand with Args, and the label is built from a single immediate-or-not boolean. The scene now has an m_combineLists switch, on by default. DrawObjects uses the combined batch only when that switch is set, the frame is not immediate, and the batch is current. So with the "display lists" setting, the benchmark already measures the combined path and never the per-object one.

I'll add a third value, 2, to the first argument, meaning each object's own list. I'll set scene.m_combineLists to state.range(0) == 0 before the loop. Mode 0 then means combined lists, as the program draws, and mode 2 forces per-object lists. Immediate mode skips the combined path regardless of the flag, so whether the flag is on or off there doesn't matter. The six cases become ArgsProduct({{0, 1, 2}, {0, 1}}) rather than six Args lines. The label comes from a small array indexed by range(0), with ", far" appended as before. range(0) only ever takes 0 to 2, so indexing is in range. The comment above the benchmark needs rewording to explain all three modes.

Whether the two list paths draw the same picture belongs in a separate rendering test, not in the benchmark. The benchmark only needs to run each mode and label it clearly.